MainWindow shows its insides to anyone who holds it. The start-up and exit flags are public fields that other code can read or write, and the child controls go by bare, inconsistent names. I want the window's state and widgets private and named as members, so only the window changes its own lifecycle. A small set of operations should stay public: start-up, category switching, exit and the quit check.

The start-up and exit flags are public bools on MainWindow, isStarting and isExiting. Subsystems get them as lambdas: the page clipboard, the keyboard commands, and the recovery's WindowActivity. The widget pointers (edtSearchBox, ComboBoxBrowserHistory, backButton, forwardButton and the rest) have no member prefix, which hides the fact that they are fields. I am making the flags private and renaming them m_starting and m_exiting. The widgets become m_searchBox, m_historyCombo, m_backButton, m_forwardButton and so on. Tests will reach the private members through a friend WindowTestPeer rather than through public accessors.

In this file, the rename only reaches into the lambdas and into the WindowControls aggregate. The subsystems keep receiving callables rather than a reference to the flags, so their interfaces stay the same. Every other use across the window's source files has to move too: the constructor, the layout code and the lifecycle code. The renamed objectName strings must stay unchanged, because styling or lookups probably depend on them. Tests should confirm that keyboard commands are ignored during start-up and that paste is skipped while exiting, both reached through the peer.